When a girder or column fails the snow-load check, its member verdict still reads as passing. The combo's red mark and tool tip give no sign of the failure. Under the snow case a member can come out over capacity while the result screen shows it as fine. Each member's verdict should fail in that case and give the snow ratio next to its limit of 1.0, just as it already does for the other checks.

GirderVerdict builds its list of reasons from the story's capacity, deflection and width-thickness rank checks. ColumnVerdict builds its list from capacity, stress and rank. Verdict then turns that list into the MemberVerdict. Neither function looks at the snow case, so a section that passes the normal checks and fails under snow is marked as fine. The story data probably already holds snowCase with girderOk/girderRatio and columnOk/columnRatio. I plan to read those fields in the same way as the other checks. I'm adding a SnowReason helper that follows the style of the neighbouring helpers. It uses Up for the ratio, because a ratio just over 1 must never print as 1.0, and it states the limit of 1.0. For columns I read judged.snowCase, as the other column checks do, not story, so the judged story stays consistent.

I also need to check how snowCase is filled when no snow load applies. It should then report ok, or every member would fail. A test should pin down three things. A girder and a column that fail only under snow each get a failing verdict whose reason holds the rounded-up ratio. A passing snow case adds no reason. When several checks fail, the snow reason is listed after the others.